Saving a document with many ops, such as a long text built by typing, takes more time than it should. Building the document chunk walks every op and reads its id, key and value, but each op record is 48 bytes with its value inline. So the passes that need only ids and keys still drag the value bytes through the cache, and the value pass drags in the rest of each record. Save should read only the memory it needs, with no change to its output or to any public API. Per-op memory should stay as small as it is now.

Right now every `Op` carries its `PackedValue` inline, and the record comes to 48 bytes. In `build_document_chunk` the key/id/successor gathering and the value gathering both go through `ops.op(row_op[...])` and prefetch the whole `Op`. `gather_values` copies bits, length and code out of `op.value`, plus the action and the expand flag. So whichever part of a save is running, the full 48-byte record is pulled in. Other readers reach for `op.value` too: `counter_value`, `element_text`, the increment bookkeeping in `apply`, the value-ref builder, and the two `increment` overloads that check `is_counter()`.

My plan is to take the value out of `Op` and keep it in a parallel vector, `m_values`, indexed by op. `apply` pushes to it next to `m_ops`, and `reserve` grows both. That leaves `Op` at 32 bytes, so the id/key passes read two thirds of what they read now. Values get their own dense stream that the value pass can prefetch on its own. I could leave the value in `Op` and just reorder fields, but that still puts value bytes in the same cache lines as the ids. A full struct-of-arrays split would touch far more code for little extra. Splitting off the value alone is the part that pays.

One problem remains: the value pass also needs `action == Mark` and `expand`, and those stay in `Op`. Reading them for every row would pull the op records back in. So `apply` counts ops that are marks or have expand set, and `mark_or_expand_count()` exposes that count. The value pass reads the op only when the count is nonzero, which is usually never. `ValueRow` can then hold a `bool mark` in place of the raw action byte. The emit loop tests `r.mark || r.expand` directly, so behaviour there stays the same. Every `.value` reader has to move to `packed_value(index)` or `m_values[index]`. In `element_text` that means keeping the winner's index, not a reference to the op. The increment path should read `m_values[p]` and `m_values[index]`. `index` is pushed before that code runs, so the read is valid.

For tests, I want saved bytes to be identical before and after the change. The cases to cover are plain typed text, documents with counters and increments, and documents with marks and expand flags, including a document where only a single op is a mark. A static assert on `sizeof(Op) == 32` would be worth adding. Loading with `reserve` and then round-tripping should also still work.